The command-line test that checks a missing output folder gets created runs against the shared sample model. That ties the test to whichever IFC release that sample happens to use, so a build that cannot read that release fails the test for the wrong reason. The test should use a model that every build can read, so it only checks folder creation.

At present `AMissingOutputFolderIsCreated` passes the fixture's `sample` path to `run`, once per case. It expects status 0, a "wrote:" line naming the expected file, and no "Could not write". Its subject is folder creation: a folder for the storeys, or a file's parent folder, made along with the parents it needs. The model itself is incidental. Whatever schema `sample` is written in, the test quietly depends on the build supporting that schema. If it does not, the run fails before it ever gets to writing output.

So I generate the model inside the test. Using `sampleBuildingText(SampleBuilding{.schema = "IFC2X3"})` from host/SampleBuilding.h, I write a sample-ifc2x3.ifc into `folder` once before the loop and point every case at it. I pick IFC2X3 because it is probably the release every build reads, and a comment in the test should say so. I write the file in binary so the text goes out unchanged. The case table and the assertions stay as they are.